Shell sessions are about to run inside walls: the project's governance is read-only and the root's .env files are empty. Today, when the gate asks a human about a shell command because it writes the governance or reads secrets, and the human approves, the command still runs inside those walls. The walls then refuse what was just approved, so the approval is pointless. When a human explicitly approves such a command, it should run once outside the session's walls. Other approved commands, and anything that was never approved, should stay walled.

Right now `ProjectWriteJudge::judge` runs each file write, name or read through `judged`. It keeps the reason of the first verdict that asks in `first_ask_` and nothing else. `Orchestrator::judge_in` turns the shell policy's RequireApproval into an `IntentionVerdict`, and `evaluate` waits on `approval::await_approval`. If approval is granted, it returns `{OKind::Allowed, {}, judged_in}`. Nothing in the outcome records why the command asked. A command approved for writing `project.yml` therefore looks the same as one approved for an unrelated rule, and the walled shell will refuse the first one.

I need a flag that starts at the judge and ends on the outcome. In `judged` I pass a `bool& guarded` out-parameter and set it where the check that asks is the relevant one. For reads, it is set when `check_project_read` asks, since that is the secrets path. For names, it is set when `check_project_name` asks; this is the branch that skips the `.venv/bin` program case. For writes, `check_project_write` can ask for reasons that have nothing to do with governance. There I also require `engine::governance_hit(project_root, path, tree)` to have a value, which means pulling in `engine/project_path.hpp`. `judge` ORs the flag into a mutable `guarded_` only when the verdict is RequiresApproval. The member is mutable for the same reason `first_ask_` is: one judge serves one evaluation on one thread. A `guarded()` accessor exposes it.

I could have the orchestrator compare `first_ask()` text against known reasons, or re-derive governance hits from the command. Both are fragile and duplicate the judge's knowledge. Keeping the decision at the point where the check is made keeps it exact.

In `judge_in` I capture `writes.guarded()` in the RequireApproval shell branch. I then report it through a new optional `bool* guarded` parameter that defaults to null, so existing callers are unaffected. The reported value is `walls_refuse && verdict.kind == RequiresApproval`. Two cases need care here. A forced reason can turn an Allowed verdict into RequiresApproval; `walls_refuse` is still false there, so the flag stays false. And only the shell branch sets `walls_refuse`, so other intention kinds never escape the walls.

In `evaluate`, only the granted path sets `outside_walls = guarded` on the `EvaluationOutcome`. Rejected outcomes and the no-terminal case stay as they are. The header gets the new field, which the defaulted `operator==` covers, plus the accessor and documentation. The shell session code has to honour the field by running that one command unwalled. That lives elsewhere and still needs checking against how it consumes the outcome. I also want to confirm that `governance_hit` matches the entry list the walls use. The shell side keeps its own copy, so the two can drift.

Tests should pin down several cases. An approved shell command writing a governance file yields Allowed with `outside_walls` true. An approved command that reads `.env` yields the same. An approved command that asks only because of the shell policy or a non-governance write yields `outside_walls` false. A denied or unanswered guarded command stays Rejected. A forced-reason approval does not set the flag. A command that ran outside the walls should be followed by a command that runs walled again.